A list box's OnClick and OnDblClick should fire exactly once per user click or double click on an item. Mouse clicks inside scrolling native widgets don't reach their control today, and forwarding them would make the generic mouse handling fire these events a second time. Font and colour changes on windowed controls should also show up on the native widget.

Today TControl::WMLButtonUp calls Click() whenever the press started on the control and the release lands inside ClientRect, and WMLButtonDblClk always calls DblClick(). That is right for plain controls. Once the bridge forwards mouse events from a QAbstractScrollArea's viewport to the control, though, a TListBox gets these calls on top of the item notifications its list widget already gives. I don't want to stop forwarding: MouseDown, MouseUp and capture still need those events. So I'm adding two protected flags to TControl, FClickEvents and FDoubleClickEvents, both true by default. They gate only the Click and DblClick calls. TListBox clears both in its constructor. Mouse handlers and DefaultHandler still run either way.

Separately, TWinControl overrides FontChanged and ColorChanged to call ApplyFontAndColor, so changes reach the native widget right away. Tests should check that a click on a list item fires OnClick once, that a double click fires OnDblClick once, and that a plain windowed control still clicks through the generic path.